The embedded engine's page cache for a local database file is sized as if every file used 8 KiB pages. A file with larger pages can get a cache far bigger than intended, and each opened file keeps that memory for the whole session. The cache should be capped in bytes using the file's real page size. Small files and unreadable files should keep the engine's default.

Today `configuracaoCache` takes the file size, divides it by a fixed 8192, adds 2048 and clamps the result to 2048–65536 pages. The page count is right only for 8 KiB pages. With 16 KiB pages the same 65536 ceiling doubles the memory, and every file the program opens holds its cache until the session ends. Even a tiny file is pushed past the default, because the 2048 is added on top. I'd rather bound the cache in bytes (128 MiB) and turn that into pages using the page size stored in the file's header. That header value is a 16-bit number at offset 16, after the 16-byte page header.

If the file can't be read, is too short, or its value isn't a power of two of at least 4096, I return 0 and emit no configuration line. A file whose page count doesn't exceed 2048 also keeps the default. I'm exposing the two computations in the header so tests can pin them directly. One table test covers small, default-sized, mid-sized and large files, 16 KiB pages and an unknown page size, and checks pages times page size never exceeds the byte bound. A live test checks that the header read agrees with `MON$PAGE_SIZE`, that `MON$PAGE_BUFFERS` matches the computed value where there is one and stays within the default where there is none, and that a non-database file and a missing file both give 0.